On the smallest phone, the add-card form's ADD CARD button ends up under the number pad. When the keyboard comes up, the form scrolls only the field being typed in into view. Someone typing the card expiry then has to dismiss the keyboard or scroll before they can submit. When the field and the button both fit above the keyboard, both should show together, and a touch should reach either one. When they are too far apart, the field alone should show. This should also hold after the form inserts new rows beneath the field.

Today KeyboardAvoidance adds the part of the scroll view the keyboard covers to the bottom inset. It then scrolls only the first responder into the remaining space, padded by kPadding, and it does the same again when focus moves to another input. Nothing else in the form is taken into account. On a 667-point-tall screen the keyboard takes kit::Keyboard::kHeight off the bottom, so a submit button a little below the focused field stays covered. There is also no way to reveal the responder again when rows change under it. The credit-card controller's showSaveButton inserts sections but never rescrolls.

I plan to let KeyboardAvoidance carry one optional companion view, a setCompanion taking a QWidget held weakly. When revealing, the avoidance would try to fit the union of the field and the companion into the visible space. If that union is taller than the space, it falls back to the field alone, so the field being edited always stays visible. A companion that is hidden or lies outside the scroll view is ignored. I'd rather put this in KeyboardAvoidance than have the controller set content offsets itself, because the avoidance already owns the inset arithmetic and keyboard animation. I'll add a public revealResponder() that repeats the animated scroll and does nothing while the keyboard is down. The controller calls it from the completion of performBatchUpdates, guarded by a QPointer in case the table is gone by then.

The test should pin down three cases. A field near the button (fields[8]) gets both views above keyboardTop. A distant field (fields[1]) shows on its own with the submit button still below the keyboard. After the field moves near the button, calling revealResponder brings both back into view. An app-level test on both phone profiles should also check that the expiry field and ADD CARD sit above the pad, lie inside the table and can be hit.